In a module window, an operator who works by keyboard alone cannot always tell which button has the focus. The buttons that Tab stops on are 返回, the functions of the function bar and the commands on the tool bar of the list on the right. When the focus rests on one of them, it can look exactly the same as when it does not, so there is no telling where Enter will go. Every one of these buttons should look visibly different while it holds the focus, on the window's real backgrounds, and a test should keep it that way.

The tests for the module window today check which function buttons an operator's privileges allow, their captions, that the first function opens at once, and the report designer key of the system window. Nothing checks how a button looks when it has the focus. So a style that paints focused and unfocused buttons the same way goes unnoticed, and only a keyboard user finds out. Whatever paints these buttons, whether a style sheet or a custom paint, still needs a look to make the focus visible. I also want a test in this file, focusShows, that fails whenever the focus is invisible.

The test logs in as admin and opens TfmModuleKvs on kBaseInfo at 1366×768. It waits with QTRY_VERIFY_WITH_TIMEOUT and TestModal::kLaterMs until the TfmCompositionManager in RightPanel() is visible, because the list arrives late. It then covers one button of each kind: the close button from moduleClose, the second function of the bar, and btnImport on the list's tool bar. The function bar counts as a single Tab stop and the arrows move along it. So for GetButton(1), I tab to GetButton(0) and press Down, then confirm that focusWidget is the button I mean. Using the second function also checks that the arrows really move the focus.

For the comparison I grab the button's rectangle out of the whole window rather than grabbing the button alone. That way it is judged the way the screen shows it, on the window's own backgrounds. A focus mark drawn in a colour that matches the background would then fail, as it should. After the grab I press Tab, confirm the button has lost the focus, grab the same area again and require the two images to differ. The failure message names the button's text, so a report says which one shows no focus.

Two edge cases matter. The second grab must come after the focus has really left, which the hasFocus check makes sure of. The mouse is never moved, so hover cannot make the images differ. The test needs includes for QImage and wCompositionManager.h.